Creations we ask of the simulator are remembered until the simulator reports the object. If it never reports one, that entry stays forever. A later object with the same callsign can then be tied to the wrong, stale request. Stale pending creations should be forgotten after a while.

Right now `SimQueues::rememberCreation` only pushes onto `pending_` under `listMutex_`. An entry leaves that list only when the simulator reports its packet id and the matching entry is taken out. If the simulator silently drops a creation, its entry lives on. Going by the header note, a later object with the same callsign can then be matched to that stale entry. I want each entry to carry the time it was asked, which means a `steady_clock` `askedAt` on `PendingCreation`, set in `gf_createAiAircraft` when the request is recorded.

I prune inside `rememberCreation`, measured against the new creation's own `askedAt` minus the lifetime. That keeps the work on the same lock and thread, with no separate timer. Entries strictly older than that bound go, and an entry exactly at the bound stays. The engine side also gives up on unreported creations and removes orphan objects, which covers objects that show up late. A test should check that an entry older than the lifetime is dropped when a newer creation comes in, and that recent ones survive.